The window's public slots include a low-level helper that only sets the stop flags the running computation polls. Outside code can connect to it and halt work without going through the proper cancel or close paths. The public interface should offer only the real cancel action.

Right now StopComputation sits under public slots next to ToggleSpectrum and CancelComputation. Its comment says it only sets the stop flags that the running computation polls. That makes it an internal helper, but it is exposed as a connectable slot. CancelRequested exists to tell a pressed Cancel apart from stopping because the window is closing. A caller that invokes the raw flag setter skips that meaning and gets neither proper cancel handling nor close handling. I am moving the declaration into the private section beside CancelRequested rather than keeping it public with a warning comment, because only the class itself should decide when the flags are raised. Before doing this, I still need to search for any outside calls or connections to StopComputation, including string-based SLOT() connects, since those would only fail at runtime.

In the same area, Compute resets computing_ by hand on both the normal path and a catch-and-rethrow path. A qScopeGuard clears it on every exit with less code. A test should check that Cancel and closing still stop work as before. It should also check that computing_ is null after work that throws.